Two of our SDL window tests each carry their own copy of the same player helpers. One is the mission-play test's orb counting and orb-aiming logic. The other is a second test's click-at-widget-centre routine. Each copy lives privately in its own test class, so another test that wants a scripted player clicking dialog buttons or shooting at orbs has to copy them a third time. The aiming also assumes a 1024 × 768 window. I want these behaviours shared from the common game-test support, with the aim working for other window sizes, and each test playing exactly as before.

Right now the mission-play test has a private static CountOrbs that counts WaterBall objects that are visible and collidable. It also has PickTarget, which remembers the last level and how many orbs there were at the last launch. It resets its miss count when the level changes or an orb has gone, and otherwise increments it. It picks orb number (misses / 7) mod orbs and aims at it, using GameTest::BallisticAim with StraightShot::kTake, or a fallback straight-line direction from (400, 300). AimPoint then rotates that direction by a spread of 0.05 radians times an entry from {0, 1, -1, 2, -2, 3, -3}, and maps it to 512 + 330·ux, 384 − 330·uy. Separately, another test's ClickWidget takes the widget's absolute position, adds half its size, converts with LogicalToMouse and calls GameTest::ClickAt.

Nothing is broken here. The problem is that this logic is stuck inside two test classes. The shared test header already holds ClickAt, BallisticAim and StraightShot, so the natural home for these helpers is next to them in GameTest. I'll move CountOrbs there as a free inline function. It needs WaterBall.h for kClassType. I'll also add ClickWidgetCentre, which takes the window, the WidgetManager and the widget, and needs the widget headers. The mouse conversion has to go through the manager passed in, because LogicalToMouse is what accounts for scaling.

The aiming carries state, namely the last level, the orb count at launch and the miss count. So it can't be a free function the way the others can. I'll make it a small class, OrbAim, with a single Pick method that counts as one launch. I'm folding AimPoint into Pick and dropping the stored mAimUx and mAimUy members. Nothing outside Pick seemed to read them, but I still need to check the rest of the mission test to confirm that. The level pointer is only compared, never dereferenced, and I'll note that in a comment, since a stale pointer is otherwise a worry. Pick takes the window width and height, defaulting to 1024 and 768. The centre becomes width/2 and height/2, and the reach scales as 330·width/1024. At the defaults that gives exactly 512, 384 and 330, so the existing mission test keeps producing the same points. A non-square aspect only scales the reach by width. That is fine for a point-at-mouse control, which only cares about direction.

A few edge cases. If there are no orbs, Pick returns false without touching its state. The index is taken modulo the orb count, so it always falls within the loop. If the loop finds nothing it returns false, which can't actually happen when the count is positive, because both walks use the same filter. The fallback path clamps the length to at least 1, so a direction never divides by zero. I'll need std::max, so I'm adding the algorithm header.

Beyond this header, the mission test has to drop its copies. Its trace line should call GameTest::CountOrbs, and its play loop should hold an OrbAim member and call Pick where PickTarget used to be. That part still needs a careful look, so that mTargetLevel, mOrbsAtLaunch and mMisses are removed cleanly. The other test's ClickWidget becomes a one-line call to ClickWidgetCentre and keeps its mLastInput bookkeeping.

For testing, the existing mission-play and widget-clicking tests should pass unchanged, which pins the default-size behaviour. A quick check would also help: Pick at the defaults should match the old formula for a given direction. Repeated misses should step through the seven spreads and then move to the next orb, and losing an orb should reset the aim to spread zero on the first orb.